When the MIDI system has already forwarded an incoming message in its own thread, the window sends it out again once it drains the input queue. A program change would then reach the instrument twice. The patch list should just follow what the instrument already got, without resending it.

Today the drain loop writes every non-dropped message to the output. For a program change it also selects the patch, and that selection's handling sends the change. Input can now arrive already forwarded on arrival, by the system or by the thru, so writing it again doubles the message. For program changes, going through selectPatch would resend them too. The panel interface needs a second entry point that moves the selector and remembers the patch as the channel's without sending anything. The real window can do that by blocking the combo's signals. The test fake panel used in the engine tests has to implement this new pure virtual, and it should record the calls the same way selectedPatches records selections.

The test should mix forwarded and unforwarded input. Only the unforwarded note goes on the wire. The forwarded program change lands in followedPatches, and the unforwarded one lands in selectedPatches. The observer still hears the forwarded messages and the unforwarded note, and the queue ends empty.